The access-log renderer matches every variable name against a chain of strings on every request line, and it formats the millisecond timestamp on every line even when the format doesn't use it. This is wasted per-request work on a hot path. Resolve variables once, when the format is parsed, and compute $msec only when a format asks for it.

Today LogElement holds only a kind and a text. For each element on each line, variable_value compares the name against "remote_addr", "remote_user", "request" and the others in turn, and only then falls back to the recorded headers. LineTime also carries a ready-made msec string, so that value is built whether the format needs it or not. The parse step already knows the variable name, so I'll record a Var enum on the element there, with Other as the case for any unknown name that gets looked up among the headers. I considered a map or a switch over strings at render time, but both keep the lookup per line. LineTime will carry the time_point instead, and format_msec will format it on demand. Before 1970 it gives an empty value.

Var is derived from text, so equality has to keep comparing only kind and text. Otherwise elements built by hand in tests, which leave var as Unresolved, would stop matching parsed ones. I need to check the renderer's other Var cases, such as the time and log_level variables, and what it does with Unresolved elements. Tests should confirm that parsed formats still compare equal to expected element lists, that each known variable renders its value, that unknown names still fall back to the headers, and that $msec keeps its three-decimal form.